Right now the audio back end opens sound and music files itself, by path. Mixer loading of an effect is the first thing that reads the file, so a malformed or oversized WAV is whatever the mixer makes of it. I want the game to read and check each effect before the mixer sees it, with the mixer taking only bytes already accepted. Music tracks should come from a file the game has already opened.

Today PlatformLoadSample takes a path plus maxPlaybacks and loop and calls Mix_LoadWAV on that path. PlatformLoadStream takes a path and calls Mix_LoadMUS. The sound layer therefore cannot check anything before the mixer reads the file. The mixer converts every effect to 44.1 kHz stereo 16-bit held in memory, so a header claiming a huge length or an odd format decides how much it allocates. The sound module is getting a WAV checker with bounds on format, rate, duration and file size. For that to mean anything, the bytes that were checked must be the bytes the mixer loads. So PlatformLoadSample will take a pointer and a size and copy them. It feeds them through SDL_RWFromConstMem into Mix_LoadWAV_RW with freesrc set. The caller can drop its buffer afterwards. SDL_RWFromConstMem takes an int, so I reject any size above INT32_MAX.

Music is streamed while it plays, so reading it whole doesn't fit. Instead PlatformLoadStream takes an open fd that the caller has already confirmed is a regular file. That file is then the one the mixer reads. The stream owns the fd on every path. When audio is inactive or the table is full, I close it. If fdopen fails, I close it. If SDL_RWFromFP fails, I fclose the FILE. Once Mix_LoadMUS_RW is called with freesrc, the mixer closes the source even when loading fails. The header needs cstddef for size_t, and the comments must state the copy and ownership rules. The loaders in the sound module still need a look so they open, read and check files this way. Tests should pin down that a rejected WAV never reaches the mixer and that the fd is closed on each failure path.